The program offers only its fixed list of fifty languages. Many languages that Windows gives an id to, Slovenian (36,1) among them, cannot be chosen or found by their numbers. Every language of a region that Windows numbers should be available. The fifty existing languages must keep their positions, display texts, character sets and code pages, because stored projects depend on them. A new language needs a readable name, a correct language tag, sensible code pages, and a LANGUAGE statement that still compiles when Windows gives it no symbolic names. Serbo-Croatian Cyrillic (081A) must keep its own meaning.

Today the language table is a constexpr array of fifty rows. findRow hands out pointers into that array. findLanguageRow and findLanguageRowByIdentifier scan it linearly and return the first match, and languageDisplayText always goes through messageText(displayTextId). Each row has a translated display text and LANG_/SUBLANG_ names. Because the table is that closed list, any pair outside it, such as Slovenian (36,1), returns -1 and nothing can be done with it.

The list of Windows languages with their identifier, names, English name, tag and ANSI code page already exists elsewhere in the project as windowsLanguages(). Copying it into the constexpr array by hand would mean hundreds of rows kept twice. Instead I build the table once, lazily, in a function-local static. It starts with the fifty original rows in their original order, so every index already handed out stays valid. Then it appends every Windows language whose pair none of the originals use. Originals that Windows knows take the English name, tag and ANSI code page from it. Their display text id, charset and names stay as they were. Added rows get display id 0 and a charset derived from their ANSI code page, defaulting to kDefaultCharset. LanguageRow therefore needs englishName, tag and ansiCodePage fields in the header, defaulted so that the existing seven-field initializers still compile.

The 081A override lives in LanguageTags today as kOwnTags. I move it here as kOwnMeanings, which also carries code page 1251. That way the row itself says sr-Cyrl-RS, and languageTag can read row tags first before falling back to the ICU lookup, now split out as icuLanguageTag. The code-page table needs isOriginalLanguageRow so that originals without a code-page row keep 1252, since their stored texts are bytes of it. Added languages get their ANSI page, or UTF-8 when they have none. isOriginalLanguageRow compares the row's address against the first std::size(kLanguages) elements of the built vector, which works because the vector never changes after it is built.

With a few hundred rows, linear search by numbers becomes wasteful, so I key a hash map by (sublanguage << 10) | language. I fill it with emplace in row order, so the first row still wins as before. That key aliases if the numbers are out of range: a language of 1024 or more, or a negative value, would collide with another pair. findLanguageRow therefore rejects a language outside 0 to 1023 and a sublanguage outside 0 to 0x3F before looking anything up. Lookup by identifier stays a linear, case-insensitive scan over the rows, which is rare enough.

Added rows have no message id, so displayText falls back to englishName when displayTextId is 0, and languageDisplayText uses it. Some Windows languages may have no LANG_/SUBLANG_ names. For those, languageStatementOperands writes the numbers as "0x%02X, 0x%02X" instead of names. It also does this when no row is found, so a LANGUAGE statement always has two operands.

Tests should pin down that there are more than 250 rows, that row 49 is original and row 50 is not, and that no pair is listed twice. Every row needs a non-empty displayText, and originals also need a message text. Names must come in pairs, both empty or both prefixed. Slovenian (36,1) should now read "Slovenian (Slovenia)" with LANG_SLOVENIAN. The 081A tag should stay sr-Cyrl-RS, and originals like German should keep code page 1252.